Several places in the disc-analysis code each carry their own byte-order readers: fixed-sector little- and big-endian helpers, a private Le16/Le32 pair, and the UDF bounds-checked LeField family. They overlap and differ in bounds handling. Consolidate them so every caller reads fields the same way.

Right now this header declares LittleEndian16, LittleEndian32, BigEndian16 and BigEndian32, which take a fixed kSectorBytes span and trust the caller's offset. Another source file defines its own unchecked Le32 and Le16 on a dynamic span. The UDF header keeps LeField, which returns 0 when a field does not fit. So three sets of readers do the same job, and only one of them checks bounds. I want one shared set in diag/fs/le_fields.h. The UDF namespace can pull it in with using-declarations, so its callers keep their names. That is better than keeping the sector-typed overloads next to it, because a second family would just split again.

Once these four declarations and their definitions are gone, every caller has to move. The volume-descriptor checks and the boot-catalog report switch to Le16 and Le32. The big-endian halves of the both-byte-order fields use Swap16 and Swap32 on a fixed-size subspan, and I should confirm those helpers really read big-endian. Tests should pin down identical values for the both-endian volume-space and block-size fields. They should also check that a checked read past the end of the buffer still gives 0.